Splitting a long self-crossing loop is slow when each split peels off only a small piece, as with a comb whose closing edge runs back along the teeth. Pieces split off a loop lose its edge index, and each split costs the size of the side that moves. Splitting should stay fast in these cases and give exactly the same outlines as before.

Today the split of a loop of at least `m_IndexedSplitEdges` edges builds a per-loop `LoopEdgeIndexT`. That is an R-tree of the loop's edges plus a rank map, made once the scan has tested twice as many pairs as the loop has edges. Loops split away before that point scan the rest of the loop at every position. For a comb that sheds one tooth per split, every piece starts out without an index, so the work probably grows quadratically. Moving a range between `std::list`s also counts the range, so peeling a long piece off a short rest costs the long side.

I want one edge index shared by the split loop and all its pieces, built once the combined scans reach twice the original loop's edge count. Any loop of at least the threshold size then scans through it, and 0 still builds it at the start. Splicing should walk both sides in step and move whichever is smaller, swapping the two lists when the rest is the smaller side. I must handle `last == loop.end()` and the wrap back to the start. The setter's comment has to describe the shared index. The fuzz test should add uneven combs and check that the indexed and walked splits give identical outlines.